The list of hostile input strings (quotes, injection attempts, backslashes, wildcards, Norwegian Latin-1 letters) exists only inside this value-safety test. Other tests need the same inputs, and keeping copies would let them drift apart. One shared list should serve every test.

Right now kHostile is a file-local array in the anonymous namespace of the Verdisikkerhet test. It holds strings like "Per's hus", "x'); DELETE FROM genattr; --", "100%_ferdig" and a byte string with Latin-1 characters such as \xF8 and \xC6. No other test can reach it, so reusing these inputs means copying them. I plan to move the array into a shared testing header, verdier_testing.h, inside the ggtesting namespace, and include that header here. A using-declaration, using ggtesting::kHostile, keeps the short name, so the test bodies that loop over it need no edits.

The header must expose a real array with a known bound, not a pointer. Any code that takes the size of kHostile or loops over it with range-for then works unchanged. A namespace-scope const array of const pointers has internal linkage, so putting it in a header should not cause duplicate-symbol errors when several test files include it. The entries must move byte for byte, including the raw \x escapes and the doubled backslashes. The existing Verdisikkerhet tests should still run over every entry and pass.